In a batch run every BMP is read ahead in full into a fresh global block before it is converted. For large pictures that means allocating and filling memory that the system file cache already holds. When a file's bytes after its file header are already laid out the way the store is, batch runs should use the file's pages directly and not copy them. The store the converter sees must stay byte for byte what a normal read produces. Saving a result over the same file must still work. Interactive opens keep their current behaviour.

Today `start_read_ahead(name)` reads a BMP on its own thread into a block of its own, and the open then takes that block as the store instead of reading the file. The store can be one of two kinds: a global block, or a local block handed over by a plug-in. `StoreLock`, `store_size` and `free_store` switch on that kind. A batch run pays for every byte twice: the file cache holds the file, and we copy it into a freshly allocated block. I want to add a third kind, a copy-on-write view of the file, whose bytes after the 14-byte file header serve as the store.

A view is only correct when the file already matches the store's layout. The header, masks, colour table and rows must sit back to back, the pixels must start right where the reader stops, and the file must hold every row the picture needs. So I run `read_bmp_head` into a small buffer of its own, which never grows past the file size. Then I check that the file position equals 14 plus `offset_to_pixels`, and that the pixel bytes fit inside the file. The reader may rewrite the header it builds, so I copy its version over the view when the two differ. Because the view is copy-on-write, the file on disk is never touched. Files over 4 GiB, short files, gaps before the pixels, and failures to map all fall back to the usual read, so a mapped read ahead is still taken for every file that opens.

I won't always map and then patch the bytes up, because a file with gaps or extra data can't become the store without copying anyway. Mapping stays a choice made at `start_read_ahead`, through a second boolean argument. Batch runs pass true; the existing tests pass false and keep checking the old path unchanged.

Saving is the tricky case. The mapped file stays open, shared for reading only, so writing over it would fail. Before a save, a `release_store_file` call checks whether the target is the mapped file and, only if so, turns the store into a global copy of its own bytes. "Same file" has to mean same volume serial and file index, not the same spelling of the path. Other edges matter too: `StoreLock` must neither lock nor unlock a view, and `free_store` must close the view's handles and reset the kind to global. `renew_store_as_global` should go through `adopt_global_store` so it frees whatever kind is present. The save path and the batch driver still need a look, to call the release and pass the flag.

The test should walk the bmpsuite g, q and b folders. For files that fail to open, a mapped read ahead must not be taken. For the rest, the mapped store must match a normal read in size, in bytes, and in the description fields `offset_to_pixels`, `colour_count`, `mask_byte_count` and `source_header_size`. Some headers claim gigabyte colour tables, so the byte comparison stops at the first 1 MiB. More than 20 files must actually end up as views, so that the fallback can't quietly pass for everything.

Finally, with pal8 mapped, releasing for pal4 must leave the view alone. Releasing for pal8 itself must produce a global store with the same bytes. Opening the next picture after a mapped read ahead must give a global block again, and no message box may appear.